The second-generation "told" weight checks can only run over a whole mapped model. A caller gets every difference of every layer in one go and cannot check a single layer on its own. The FNP reader has a second problem: the input layout is bundled into the input description, so the same input shape cannot be read under different layouts without rebuilding it. I want weight differences checkable one mapped layer at a time, using records shared with the other told checks. I also want an FNP input's layout given separately from its shape. This makes per-layer checking and reuse easier.

Today this header forward-declares velmo::Model and exposes weight_differences(Model const&), which returns a vector of strings for the whole mapped model. FnpInput carries width, height, channels, input_bits and a FnpLayout, and both fnp_neuron_words and read_fnp_weights take the layout from inside it. The neighbouring told header is already gaining a per-layer entry point, layer_differences(LayerRecord const&, LayerRecords const&, out), next to told_differences over the model. So the weight checker should follow suit. It should take one LayerRecord and append to an output vector, so the caller can collect differences across checkers into one list without copying vectors around.

The FNP types and the size helpers probably move into shared headers, told_v2_records.h and told_v2_sizes.h. The implementation already calls conv_channel_words and depthwise_channel_words from them instead of its own ceil_div tables. That means this header includes those files in place of the forward declaration, and drops its own FnpLayout, FnpInput and fnp_neuron_words. read_fnp_weights gains a FnpLayout parameter placed before weights_bits. Its comment should say that weight slots are 1, 2, 4 or 8 bits and that the neuron header words are neither read nor counted as stray. Splitting layout from shape makes sense because the layout is a property of how the NP is programmed, not of the tensor itself. I still need to check whether any other caller constructs FnpInput with five fields.

The reader tests change to build FnpInput{w, h, c, bits} and pass FnpLayout::Flat, RowPadded or ChannelRowPadded explicitly, to both fnp_neuron_words and read_fnp_weights. The expected values, word counts and stray words stay as they are. Together they should still pin down three things: flat blocks of 4 words, the stray word 2 in the row-padded case, and index 5 in the channel-row-padded case.